The wizard's pages are passed around as bare integers. ShowPage, the Previous/Next rules, the button labels and the help topics all take an int, and "nowhere" or "stays" is signalled by -1. This means any number compiles where a page is expected, a method or label code can slip in unnoticed, and the meaning of -1 is only recorded in comments. I want pages to be a distinct typed value with an explicit "no page". Behaviour must stay the same, and the dialog tests should express page expectations in that typed form.

Today the header declares an unscoped enum Page with kPageTarget through kPageSummary, plus kPageCount as a member. Every function that deals with pages takes or returns a plain int. PreviousPage and NextPage return -1 for "nowhere" and "stays". ShowPage(int) indexes its array of five dialogs only when the value lies between 0 and kPageCount. HelpTopic falls back to the general wizard topic for -1 or 5. Because the enum is unscoped and converts to int freely, nothing prevents a label code, a method code or a raw WM_GO_TO_PAGE wParam from being passed as a page.

The root problem is that a page is just an int. I'll turn Page into an enum class over int with Target, Items, Method, Profile and Summary at their frame positions 0 to 4, and add an explicit None at -1 so the sentinel has a name. kPageCount becomes a separate constexpr int, because it is a count and not a page. The signatures of ButtonsForPage, PreviousPage, NextPage, HelpTopic, HelpPath and ShowPage all switch to Page. Where an integer really does arrive, such as a link's page number in a message, a small PageAt(position) converts it and yields None for anything outside 0 to 4. That keeps the conversion in one place and avoids scattering casts.

I considered keeping the unscoped enum and only changing the signatures. That would still let ints convert silently, so it buys little. Keeping -1 as a magic value alongside a scoped enum would force casts at every comparison. A named None is clearer and lets ShowPage test `page != Page::None` instead of a range check.

There are edge cases to keep. HelpTopic must still return the wizard's own topic for None and for an out-of-range value cast into the enum, so its default branch stays. PageAt must reject -2, -1 and 5. The go-to-page handler must still ignore page 1: the dialog test sends WM_GO_TO_PAGE with 1 and expects to remain on the target page, because only pages 0, 2 and 3 are reachable by link. I'll need to check that handler once it goes through PageAt, so that Items is still refused. ShowPage's switch already has a default branch, so None lands there and, after the change, shows no page window.

Several other places need updating. The dialog's OpenOnStart and TakeLateStarts use kPageMethod, kPageTarget and kPageItems, and currentPage_ changes type. Any place that indexes the pages array has to cast, since a scoped enum no longer indexes implicitly. In the frame tests, the transition table's page fields become Page values, while the two label fields stay int. SCOPED_TRACE on a page needs a static_cast to int because an enum class does not stream.

In this dialog test file, every CurrentPage() comparison moves to Page:: names, and ShowPage gets Page::Summary. The Case struct in the summary-links test splits into an int link and a wizard::Page page, so that HelpPath(ModuleFolder(), c.page) and the CurrentPage() comparison type-check. I still need to confirm how the test file brings Page into scope. The tests should pin down that the walk-through order is unchanged, that Desktop jobs skip Items on Previous, that Next with no profile stays on Profile, that the summary links reach Profile, Method and Target and report those pages' help paths, and that the stray link value 1 leaves the wizard on Target.